The test claiming that devices get no key when the device database is missing starts from a version 1.0.5 file. That is probably too new to go through the step that hands out device keys, so it may pass without checking anything. It should start from the oldest file and run the whole upgrade.

Right now WithoutTheDeviceDatabaseDevicesGetNoKey points strApplPfad at the temp dir, builds an old file with alt::alteDatei at "1.0.5", and runs PruefeDB on it with the same version. It then asserts that no error was reported and that SICHERUNG holds 6 rows. My guess is that the key assignment for devices belongs to an upgrade step from an earlier version. A 1.0.5 file would skip that step, so the test would say nothing about what happens when the device database is absent. I'd rather move the start to 1.0.0 than add a new fixture version, because alteDatei already takes a version string. Starting from the oldest file runs every step, including the one in question.

Both version strings have to change together. If PruefeDB gets a version that doesn't match the file, that becomes a different test. I still need to check that alteDatei really builds a 1.0.0 file. I also need to check that upgrading it still leaves 6 SICHERUNG rows and reports nothing. The test should pin down two things: the missing device database is not reported as an error, and the devices come out with no key. The test's remaining lines, which read the database through DateiLeser, probably cover that second check.